The provision verb can only be set up from separate command-line options. A station that saves its job setup as a file, covering the profile, addresses, ledger, ports, names, count and target, cannot hand that file to the CLI. Provision should accept a job file. Options given beside it should override the file's fields, and --port should replace its ports. Provision should also stop after a number of passed units, not only written ones, and it should record an order or lot name. Without this, the same job has to be typed out twice and can drift between station and CLI.

Today Provision::prepare builds everything itself. It calls gatherValues on the options and folds the field changes into a profileOver lambda. chooseRange picks exactly one of --addresses, --local-address-from and --keep-profile-address, and it checks that --count fits the range. choosePorts runs every --port through choosePort with a probe ModuleEngine. describeRun fills the RunStart record with host, station, operator (from getpwuid or USER), profile name, SHA-256 of the profile, range, ports, baud and band. All of that lives in the CLI, so nothing else can produce ProvisionSettings from a saved job, and a job file has nowhere to enter.

The fix is to move that preparation into production. One entry point, prepareJob, takes a Job and the tool version and returns settings, notes and a refusal. The CLI's side then shrinks to building a Job from CliOptions. The other choice would be to teach the CLI code to read a job file and merge it into CliOptions before the old path runs. That keeps the logic tied to the CLI and leaves the station duplicating it. Putting it behind a Job type lets both share one path. fieldvalues, portchoice and profile probably move to production for the same reason, and the tests already include them from there.

My jobOf copies each relevant option into a Job: profile, addresses, localAddressFrom, keepProfileAddress, the raw ledger spec, ports, baud, station, operator, order, count, target and reprovision. The band goes in only when bandGiven is set, so an unset band does not override the file's. With no --job this Job is the whole answer. Otherwise loadJob reads the file, and on success Job::overlay lays the given fields over it. A load failure comes back as a QString, which I complain about and exit with kExitUsage. Those overlay rules, including "--port replaces its ports", belong in overlay and need checking there. So does the question of whether a zero count or target counts as "not given". CliOptions needs jobFile, ledgerSpec, target and order. ledgerSpec is there because the Job wants the text as given, not a parsed ledger.

Notes from prepareJob are printed before any refusal, which reverses the old order where gatherValues notes came out after its error check. The refusal should still carry the "nothing was written" flavour. I need to confirm that prepareJob words it that way, since the old code added that suffix itself. answerTimeoutMs and the log file stay CLI concerns and are still set after settings are copied.

A target of passed units changes the exit on a stop. Before, a Stopped end returned 128 plus the signal only when --count was positive. Now it does so when either count or target is positive, tracked in m_limited. Elsewhere the budget has to settle with the unit's verdict, after any --on-unit command. A unit that is given back settles as not written. howEnded should also name the target when the target, not the count, ended the run.

Tests should pin down several things. A job file under --keep-profile-address has its ports and addresses replaced by the command line, and it stops after its target of two passed units. A file that is not a job is refused as a usage error. The existing refusals, such as "port 0" and a port given twice, still come out the same through the new path.